The progress display header still uses the old naming style: PascalCase methods like ProgressStart, ViewFor and IsActive, trailing-underscore members, and the old window classes DataForm and MessageForm. The rest of the operator UI is moving to camelCase methods, m_-prefixed members, and the data window, main window and progress message window class names. This class should follow the same conventions so callers read consistently. Behaviour must not change. Only names and the referenced window types move.

ProgressDisplay drives the progress window during downloads and data loading. It holds the main window and a shared QTimer, and the ctor connects the timer's timeout to the tick method. It keeps the channel-ratio callback and the enable and bring-to-front callbacks. It also holds a QPointer to the data window being filled and one to the message window. The static view function turns a kind, the channel ratio and an optional Filling into an optional View. All of this works. The trouble is that the names are in a style the project is leaving, and the window types it forward-declares are being renamed elsewhere.

I rename the public methods to camelCase: viewFor, progressStart, progressTick, progressEnd, setFillingWindow, isActive, kind and window. The members take the m_ prefix. The forward declarations switch to DataWindow and ProgressMessageWindow, which keeps the header free of includes. There is one catch: a member named kind and a getter named kind would clash. So the member becomes m_kind, and the getter can be kind(). I use plain renames rather than compatibility aliases, because the whole tree moves together and aliases would only leave two spellings around.

Several places have to follow. The implementation file needs the new includes and calls such as unload() on the message window. The text lookups there move to Texts. MainWindowDeviceUi forwards progressStart and progressEnd, and the screenshot tool uses these names, so callers need a look across the project. The existing tests of viewFor should still pin down the results: for kDownload, half of the channel ratio before filling starts, then 50 plus half of the filling ratio. For kDataLoading with no filling, nothing should show.